The tree search reads every regular file it finds below the root, and a symbolic link counts as one when it leads to a regular file. So a link inside the tree that points to a file elsewhere on disk gets its contents searched and matched, though that file is not part of the tree. Links should still be searched when they lead to a file inside the tree, and skipped when they lead outside it. Plain files should behave as before.

Today `treescan_impl` walks the root and keeps every entry whose `is_regular` is set. That flag follows links, so the read then opens `root/rel` and follows whatever link sits there. To tell links apart, the walk's `Entry` needs an `is_link` flag. I keep it next to each relative path. For a link, I resolve the full path with a canonical `real_path`, and read it only if it lies strictly below the resolved root. I also resolve the root itself, since it may be a link or contain ones. Comparing the real forms handles chains of links and ".." steps. When resolution fails, `real_path` returns an empty path, and `lies_below` rejects it. I check the separator in `lies_below` so that a sibling like "/a/bc" does not pass for below "/a/b", and so that a root of "/" still works.

A check on the resolved path is not enough alone. A plain file could be swapped for a link between the walk and the read. So `read_file` needs a way to refuse a link in the last step, and every read passes it. That change in `read_file` still needs doing and a look. Tests should cover three cases: a link to an outside file is not matched, a link to a file inside the tree is, and ordinary files are unaffected.